Sorting the whole index means every caller spells out SortIndex(0, IndexCount() - 1) by hand. Some callers guard against small lists and others do not. Callers need one plain way to sort every index item, so the bounds arithmetic is not repeated at each build site.

In this file, both Index and Explain build the index lists and then call SortIndex(0, static_cast<int>(lists.IndexCount()) - 1). The same expression recurs in the benchmark, the search loader, the record view and the startup loader. The record view and the startup loader wrap it in an IndexCount() >= 2 check, and the other callers do not. I am adding a parameterless overload in the header that forwards to SortIndex(0, IndexCount() - 1). Every full-range caller then uses it, and the existing ranged SortIndex(lo, hi) stays for partial sorts. An overload fits better than default arguments, because a default for hi cannot depend on the object's count.

The edge cases are empty and single-item lists. They give hi of -1 or 0, and the unguarded callers already pass those values. I still need to check in SortIndex(lo, hi) that lo >= hi returns without touching anything, before I drop the >= 2 guards. A test should cover zero, one and several items, and confirm the full sort matches the ranged call over 0..count-1, stable ordering included.